When a part's tender text file is absent from the RTF folder, the tender text output reports only a generic "cannot be read" error. Users should instead get a clear message that names the missing file and the part. Files that exist but are unreadable should keep their own distinct error.

In TenderTextCollector::Collect, each part with a non-empty file name has its path built from rtf_folder_. The code then calls RtfDocument::LoadFile and wraps any RtfError into a TenderTextError saying "The tender text ... cannot be read:" plus the parser's message. A deleted file ends up in the same path as a corrupt one. The message depends on whatever the loader's error text says, so the user can't tell the two cases apart.

I'll check FileExists(path) before loading and throw a TenderTextError saying the file "is missing". I'm not parsing RtfError text, which would be fragile. The read-failure message also gets the word "file" so both messages read alike. The missing-file test should pin the exact string. A new test with a truncated RTF should check the "cannot be read: " prefix, and that the project state is left unchanged.